An Art-Net send port that hears two sources only shows "the latest packet wins", so the two senders fight over the output. It should merge two sources the way the port's merge setting says, ignore any third source, and honour ArtSync so that output changes land together. The sACN synchronisation behaviour must stay exactly as it is.

In this file the sACN path keeps merged levels waiting for a synchronisation packet in the port's optional `held` array. DeliverSacn fills it while Holds(port) is true. It clears it when data arrives without holding, or when the port joins a new sync address. Release writes and clears every port held on an address, and with forcedOnly it does so only for receivers that ForceSync. For Art-Net I want a per-port bool, also best named `held`, that means levels wait for the next ArtSync. Art-Net levels already go into the port through SetLevels, so holding only means putting off PutLevels. I rename the sACN optional to `sacnHeld` and change its uses here. No behaviour changes, and the two kinds of waiting stay apart so neither can release the other. Other sACN code outside this file may still use the old name and needs a look.

The Art-Net side needs more care. A merging port writes at once, because its sources' ArtSyncs would not agree. An ArtSync from a host other than the last ArtDmx sender is ignored. Ending sync releases whatever is held. Tests should pin HTP and LTP on chosen channels, that a third source is ignored, that cancelling a merge works, that a late tick ends things, and that the existing sACN sync tests still pass unchanged.